The image view class is still called TImageEnView and sits in the global namespace. Most of its methods also use Delphi-style capitalised names. It should live in the project's thumbs namespace and follow the lowerCamelCase naming the rest of the code uses. That keeps the codebase consistent and avoids global-name clutter. The main window's snapshot and thumbnail views must keep working as they do now.

The main window builds two TImageEnView widgets in CreateControls, ImageSnapshot and ImageThumb. It places each with setGeometry and calls AddActualSizeItem, which gives it the checkable "Actual Size" context action. The header forward-declares TImageEnView globally. I am moving the class into namespace thumbs as ImageEnView. I am renaming AddActualSizeItem, SetActualSize, Clear, LoadFromFile and the picture accessors to lowerCamelCase. Update becomes Refresh, and the private refresh becomes repaintPicture. Assign keeps its name. Renaming rather than adding a using-alias is the point here, because an alias would leave the old global name around.

In this file only the two constructions and the two addActualSizeItem calls change. The geometries stay the same. Several places need updating together: the main window header's forward declaration and member types, the view's implementation, and every caller. That includes the tests that use Find with the old type name and call Picture(), Bitmap() or Background(). Any other users, such as other forms, probably need the same edits, and a build will catch them. The existing tests should pass unchanged apart from the names. They cover the resize geometry, the snapshot clearing to the background colour, and the centring and scroll-bar behaviour.